When output is written in ranges, a single pass exactly as large as the range limit is reported as too large if the range also carries the header, a joiner or the footer. Such a pass should still be written: the limit is meant to bound the passes themselves, not the shape around them.

In expandInRanges, each range of passes gets a shape. The header goes on the first range and the joiner on later ones. The footer goes on the range that holds the last pass. The range is then expanded with ExpandTemplate(rangeOfPasses, rangeLimit). That limit counts everything written, shape included. A one-pass range whose pass fits rangeLimit by itself can still hit limitReached once its header or joiner and footer are added. With count <= 1 that ends as PassTooLarge, which is wrong. Larger ranges are also split earlier than they need to be.

I won't shrink the shape or special-case single passes. Instead I'll raise each range's limit by the size of its own header plus footer, so the bound still applies to the passes and memory stays bounded. The sum has to saturate: if rangeLimit is above kNoOutputLimit minus the frame, I use kNoOutputLimit so it can't wrap. A test should pin a pass of exactly the limit's size, behind a non-empty joiner or header, being written and not rejected. It should also check that a pass one byte over is still PassTooLarge.